The test checking that a view script which gives nothing shows "No view available" is flaky on slow or busy machines. It waits only a fixed number of loop turns for the error text to appear and can give up too early. It should wait as long as is reasonable.

Today the test delivers the status message and then calls page->settle() at most 50 times while the error element's text is still empty. After that it expects the text to read "No view available". The view script does its work a few turns of the page's loop after the status arrives. On a loaded machine, for example with other tests sharing the display, 50 settles may not be enough, so the expectation fails even though nothing is broken.

I will replace the count with a wall-clock deadline of 60 seconds on std::chrono::steady_clock, which needs the chrono include. The loop still stops as soon as the text is non-empty, so a fast machine is not slowed down. The deadline only keeps a broken build from hanging. I keep the final EXPECT_EQ as it is, so a timeout still shows up as a clear mismatch against "No view available".